Starting and stopping a recording, and restarting a run after a settings question, are handled inside the view, which pokes the run controller's state directly. That logic should belong to the run controller, so it can be tested offscreen and works the same for every caller.

Today `slotRecord` writes the runner's fields itself. To stop, it sets `runState` to Paused, resets `imageCounter` to 0, calls `suspendSources()` and then `finishMovie()`. To start, it calls the view's `prepareRun()`; on failure it sets Stopped, updates the status time and repaints. Otherwise it fills in `frameInTick` and `framesPerTick`, starts the 50 ms timer, and sets Recording with `imageCounter` at 1. `startRunAfterQuestion` does the same kind of work for the physics, algorithm and mesh-grid dialogs. None of this can be tested without a window, and each caller has to get the order right.

I'll move the state changes into `RunController` methods. The view keeps only its own work: resetting `movieWriter_`, clearing `movieFailed_` and repainting. A failed start should emit `stateChanged` so the view can still redraw. Stopping will emit a `movieEnded` signal instead of calling `finishMovie()`, so that signal needs to be connected to `finishMovie` in the view. The restart leaves the timer to the caller and keeps a paused run paused, while a recording comes back as Running. Tests should check that restart leaves Running, Running and Paused for those three starting states, with the counters reset and no timer. They should also check that images are numbered from 1 and that stopping ends Paused, with the timer off and `movieEnded` emitted once.